The ThreadLockTest source doesn't match the project's formatting style. The access specifier in the test fixture isn't indented the way the formatter expects, and an open-ended for loop has a stray space between its semicolons. Bring the file into conformance so formatting checks stay quiet. Behaviour must not change.

The fixture class ThreadLockTest puts its protected: label flush with the class keyword. The loop that keeps creating named locks until creation fails is written with a space between the two empty semicolons of its header. Neither affects behaviour. They are simply places where the file departs from the formatter's output. The project's style probably indents access modifiers by a couple of spaces inside the class and collapses empty for-clauses. I'll fix both spots by hand to match, and I won't restructure anything else.

No logic changes. The fixture still holds the OalLogCapture member as protected, and the loop still breaks out when oal_create_named_lock returns nonzero. No new test is needed because nothing observable changes. It's enough that the existing tests still compile and pass, and that running the formatter over the file afterwards leaves it untouched. Other test files may need the same treatment, but that needs a separate look.